The update downloader cannot be trusted against a server that misbehaves. A request that begins over https follows redirects onto plain http. A response line with no line feed keeps growing in memory with no limit. A transfer that trickles or stalls cannot be ended by its caller: the receive timeout only catches silence, and the wait ignores any stop request. The wanted behaviour is that https requests stay on https across redirects, an overlong line is treated as an unreadable list rather than read to the end, and a caller's stop ends a waiting transfer promptly without showing an error dialog.

Today CurlTransfer allows redirects to "http,https" whatever the starting scheme. ReadLine appends buffered bytes to the line until it meets an LF, with no upper bound. Pump drives the multi handle in a loop with a fixed 1000 ms wait, and nothing in that loop asks whether the caller still wants the data. The only exit besides completion is the receive timeout, and that measures idle time since the last activity. A server that sends one byte now and then keeps resetting it, so such a transfer can run, and a line can grow, without end.

For redirects, the simplest fix is to decide once in the constructor. If the URL starts with "https:", compared case-insensitively, I set CURLOPT_REDIR_PROTOCOLS_STR to "https" only. Otherwise I keep "http,https". Curl then refuses the downgrade itself and the failure comes out through the existing error path. For cancellation I add a stopped callback to Request, stored as m_stopped. Pump checks it at the top of every iteration and throws CInternetException with ERROR_INTERNET_OPERATION_CANCELLED. For the check to happen often enough, the wait drops from the hard-coded 1000 ms to a named interval of 250 ms, declared in the header so callers know how quickly a stop is noticed. An empty callback means "never", so existing callers behave as before. CInternetSession::OpenURL has to pass its m_stopped through. The downloader should treat this error code as nothing to show. Its Open, ReadChunk and ReadLine paths return kRetry in that case, without a dialog.

For lines I give ReadLine a maxLength instead of hard-coding a limit in the transfer. When the current line plus the buffered bytes would pass maxLength, I look for an LF only within the next maxLength + 1 − line.size() bytes. If there is none, I append exactly that many and return true, so the caller receives maxLength + 1 bytes and can tell the line is too long. The rest stays unread. If an LF does fall inside that window, the normal path finds it and the line fits. CHttpFile::ReadString gets the same parameter, defaulting to npos. With npos the size check can never be true, so other callers are unaffected. The downloader passes its own cap of 64 KiB and marks the list as failed when the returned line is longer.

Tests should use a local server for each case. A redirect from https to http should end as a failure. An endless line with no LF should end the list as unreadable and not exhaust memory. A trickling or stalled answer should end soon after the stop condition turns true, and the self-update worker should reach UN_FAILED or UN_LAUNCHER_CURRENT instead of hanging.